PrintVisualCard builds its own SQL text to read a member's card number and card UID from RAZ_TBL_Customer. Several card files repeat the same customer queries, so a table or column change must be edited in many places. These member lookups should live in one shared place.

Right now PrintVisualCard, inside its GuardDatabase block, runs GetSQLString twice against RAZ_TBL_Customer by MemberID. The first call reads CardNum. The second reads CardNumUID, but only when VisualCardType is 6; otherwise uid is set to cardNum. The same CardNum-by-MemberID query is also written out in GetMemberCardNum, and CardValidation has similar customer lookups. Having the same SQL text copied across files is the problem. I'll replace the calls here with the shared helpers memberCardNum and memberCardNumUid from CardQueries.h, which other card files are starting to use too.

Behaviour has to stay the same. The VisualCardType == 6 branch remains, the calls still run inside GuardDatabase so a database failure still makes the function return false, and the result should still come through GetSQLString. The helpers probably need a look to confirm the connection and empty-result handling match. A test should check that uid equals cardNum for other card types and is the UID column for type 6.